When the note store fails to open, the migration is never recorded as done, so every launch takes another pre-migration snapshot of the same store file. The snapshot folders fill up with identical copies. A launch should copy the store again only when the file has changed since the last snapshot.

Today the snapshot capture probably decides from the schema fingerprint alone. If the stored fingerprint ("old") differs from the current one ("new"), it copies the store into a new timestamped folder. A store that cannot be opened never gets past migration, so the fingerprint is never updated, and each launch looks like a fresh migration. Pruning keeps the five newest folders, so the repeats also push out older, useful snapshots. I want capture to also remember what it last copied, probably as a hash or size-and-content marker of the store, and return std::nullopt when the file is unchanged. Changing only the fingerprint write isn't right, because the migration really hasn't happened.

The test should write junk as the store with an old fingerprint and capture once. It then advances the clock one second so a folder-name collision can't hide the skip, and checks that the second capture returns nullopt with still one folder. After that it changes the file contents and expects a second folder.